The index on the reservations table's NPren column is only ensured by the intake path. When the reservation paths run against a store that never went through intake, lookups by NPren have no index. The reservation index setup should guarantee that index too, so lookups by NPren stay indexed either way.

Right now EnsureIntakeIndexes creates Reservations_NPren on tables::Reservations inline. EnsureReservationIndexes creates the ListaClienti and Arrangiamento indexes, the night-price index through EnsureNightPriceIndex, and the outbox index, but not the NPren one. So whether that index exists depends on which path touched the session first. I'll move the NPren index into a small helper, EnsureWebReservationIndex, next to EnsureNightPriceIndex, and call it from both EnsureReservationIndexes and EnsureIntakeIndexes. That keeps a single definition of the index name and column, the same way the night-price index is already shared.

Both callers will ask for the same index, so calling ensureIndex twice must be harmless. I'm relying on it behaving like the existing shared night-price call, but that is worth confirming. The helper has to be declared in a header the intake file can see. A test should start from a fresh store, run only EnsureReservationIndexes, and check that Reservations_NPren exists over NPren. It should also check that running both setups in either order leaves exactly one such index.